Today the play options (--play, --to, --tempo, --from) are read by a parser of their own, separate from the application's command-line parsing. The two can disagree on syntax, for example on values given as --name=value. The program's command line should be parsed once at start, and playing, the sound module and the application should all read from that one result, so they agree on what was asked.

Right now the play header has two functions. AfxWantsPlay scans the raw argument strings for --play or --play=. AfxParsePlayOptions walks the vector itself: it splits on '=', takes the next argument as the value, and refuses a missing value or one starting with "--". FretlyPlayMain rebuilds a vector from argv. CWinApp parses m_args again on its own. That makes three readers of one command line. I'll replace both functions with AfxGetPlayOptions, which looks up "play", "to", "tempo" and "from" in a CCommandLine through Find and takes the first value. The detection and the token handling move into the shared parser. The header only needs a forward declaration of CCommandLine.

One edge case needs care. The shared parser may hand back "--from" as the value of --tempo, so I still treat any value that starts with "--" and is longer than two characters as missing, and report IDS_PLAY_NO_VALUE with the option name. Callers need updating too. FretlyPlayMain and AfxLaunchPlay should take the CCommandLine, AfxIsPlayCommand goes away, and CWinApp gets SetCommandLine, whose ParseCommandLine reuses the parsed info only for a plain CCommandLineInfo. The tests should pin down that --play=x.tab is read next to an unknown --player, and that "--tempo --from 2" fails with the --tempo message.